For an NVMe drive, the Disk info page's advanced section and the `torvelctl identify` listing decode ATA IDENTIFY rows from a sector the drive never sent, so they show meaningless values. They should show the drive's device and its health log state instead, with the critical warning written out in words.

Right now DiskInfoRows always appends IdentifyRows(tables.identify[n]) after the advanced header, and the ctl's identify command prints FormatIdentifyRows of the same sector. StoreNvmeData fills the attribute rows from the health log, but an NVMe record's identify sector is never filled from the drive, so every ATA row is decoded from nothing. Since the health log values are already stored as attribute rows keyed by nvme_id, I build the NVMe rows from the record and the attribute table. I branch on deviceType == kDeviceNvme in both places, and I split the formatting so the ctl can print any row list. The critical warning byte needs text that the drive page and the report's reader can share, so it goes next to StoreNvmeData.

For the warning, each of the six defined bits gets a phrase and the phrases are joined with commas. Any of the top two bits gives "reserved bits set", and a clear byte gives "none". A row whose attribute is missing reads "not reported". Available spare also shows its threshold from the matching slot. The tests should check that 0x05 decodes to the spare and reliability phrases, that 0 gives "none" and 0x80 gives "reserved bits set", that spare reads "8 % (threshold 10 %)", and that percentage used can go over 100. They should also check that no ATA row such as LBA sectors appears.